The C++ sources are laid out in inconsistent ways. Some short constructors and one-line function bodies sit on one line and others span several, and wrapping widths vary. The whole project should follow a single formatting style so that diffs stay readable and review stays focused on behaviour.

In this file, the TDice constructor puts its QWidget(owner) initializer on a separate line. RollFace spreads one statement, SetValue(1 + random.below(6)), across four lines. Elsewhere in the project the same shapes are already written on a single line, such as the TAboutBox1 constructor, so the style is mixed. The fix is a whole-tree pass with the formatter: short functions collapse onto one line when they fit, initializer lists join the signature, and wrapping follows a wider column limit. Operators move to the end of a broken line, and ternary chains are realigned. I prefer a formatter pass over hand edits because a tool applies the same rules every time and can be rerun later.

Nothing in the behaviour changes. Tokens, initialization order and the expression 1 + random.below(6) all stay the same. A test only needs to confirm that the build and the existing dice and form tests still pass.